On Windows the program's Qt dialogs (file pickers, message boxes) stay in English under the Russian interface. Qt's Russian translation is not found where the code looks for it there. They should be in Russian, as they are on Linux, where the system's Qt translations are found.

Right now the TApplication constructor loads qtbase_ru into qtTexts_ from one place only: QLibraryInfo's TranslationsPath, and it ignores whether that load works. On Linux that folder is the system's Qt translations, so it works. On Windows, with Qt deployed next to the program, that folder probably holds no qtbase_ru, so the load fails quietly and Qt's own dialogs stay in English. The other Windows work in the project (fonts, separators, FIFOs) suggests this is part of a port.

My plan is to build qtbase_ru into the program's resources under :/translations, where unitpack_en.qm already lives. The constructor first tries that folder, then falls back to the system's TranslationsPath, and stops at the first load that succeeds. That keeps Linux builds working even without the bundled copy. Trying the bundled copy first means the text that ships with the program wins when both exist. It could clash in version with the system's Qt, but that risk is small. The build still needs a look: the resource file, or the Windows deployment, has to actually include qtbase_ru.qm. A useful test would check that qtTexts_ is non-empty after construction on both platforms.